When firmware that shares a port with the driver takes a held port back but repoints only one base (FIS area or command list), Stop mishandles it. It treats the port as running on the driver's areas just because it runs and the untouched base is still ours, so it stops the owner's own FIS receive. The owner's interrupt enables and its run state are lost when the remaining base is handed back. After Stop, or after a request, the port should keep the owner's new base, get the other base and its interrupt enables back, and run as the owner had it.

RunsOnOurAreas today reads PxCMD and, if any running bit is set, returns true when either PxFB matches our per-port FIS area or PxCLB matches our command list. It does not ask which part of the port is running. Take an owner that moved only the FIS base and turned FRE back on. That port has FRE and FR set, ST and CR clear, and the list base still pointing at our area. The function reports it as running on our areas, so QuiesceControllerPorts quiesces the port and halts the owner's FIS receive. The engine cannot fetch from a list while ST and CR are clear, and FIS receive cannot write into an area the port no longer points at. So I want to pair each base with the engine bits that use it: FRE or FR with the FIS base, ST or CR with the list base.

The second problem is what happens when the half-owned port is handed back. In ReleaseSharedPorts the one-base case gives back a copy of the record with FoundCommand zeroed, so the port comes back stopped. By then Stop has already brought it to rest, so reading PxCMD at release time tells us nothing. I need to note the owner's PxCMD in the Stop loop before anything touches the port, and only for a held port where exactly one base is ours. That is the new NoteOwnersPortAtStop in the sharing code. ReleaseSharedPorts then uses that noted value as FoundCommand. It also skips the give-back while the part that uses the still-ours base is running, because a base may only change while its part rests. TakeFromOwner has a matching gap: an owner that took the port back left PxIE at the zero the driver wrote, so the held record's enables are still owed.

Order in QuiesceControllerPorts matters too. Today ReleaseSharedPorts runs last, after the loop that turns FIS receive back on for ports whose saved setup had it, and after GHC.IE is restored. If that loop sets FRE first, GiveBack would then write a FIS base on a port whose FIS receive is live. So I move ReleaseSharedPorts up to right after PutBackSetup, while every port still rests. GiveBack may now switch FRE on itself from the owner's noted command. The restart loop then has to leave alone any port whose FRE is already set, so it also checks that PxCMD.FRE is clear.

Edge cases I want to cover. A port with both bases ours but still running is freed without a give-back; that keeps the existing running check, moved inside. A port with neither base ours is simply freed. A port whose owner moved the list base and left FIS receive on keeps the FIS base ours, so the release must wait for FRE and FR to clear. And NoteOwnersPortAtStop has to run before RunsOnOurAreas and QuiescePort in the loop, or PxCMD is already at rest.

The tests extend the one-base-moved cases with a flag for the owner turning FRE back on after moving a base, plus a nonzero PxIE written before the driver holds the port. They should pin down three things for both the request path and the Stop path: the moved base stays, the other base returns to the owner's, and PxIE equals the owner's enables. They should also check that FRE and FR come back set exactly when the owner had turned them on.